When the service resets a conversation's messages, the conversation can end up claiming a stretch of messages that the local store no longer holds. The record that comes with the reset sets the horizons again, but the messages inside them may never arrive in that answer. The conversation then looks fully loaded while showing nothing, and nothing asks for the messages again. Separately, a freshly created conversation whose only message is still local does not take in messages arriving from the service into its open window. Both should show what the service actually has.

Today deleteMessages() drops the message cache and resets what the answer had brought so far, and the record that follows sets bw_message_nr and fw_message_nr anew. Nothing afterwards checks those horizons against what was actually stored. So after a reset, the horizons and the record completeness can describe messages that are gone, and neither the next sync nor opening the conversation treats it as needing a load. I can't just clear the horizons inside deleteMessages() and stop there, because the record processed afterwards writes them back. The check has to run at commit time, once the whole answer is in. So deleteMessages() sets a staged messagesReset_ flag, and a new commitReset() runs in commitChanges() after commitStagedNumbers(), so that it sees the final horizons.

commitReset() keeps the horizons only if every number from bwMessageNr() to fwMessageNr() arrived in newMessages_ during this answer. That covers both cases where the stretch is not held: a reset record with no messages, and one whose messages come in a later answer. Otherwise it clears both horizons, lowers the completeness to RecordTiny if it is higher, and, if a window is loaded, sets a FillTiny load request so an open page asks at once. If lastMessageNr() is below 1 there is nothing to lose, so it returns early. The flag is cleared either way.

The second problem is in encounteredMessageNr(). When firstLoadedMessage_ is 0, the code only recorded the number. An open window that is empty, or starts with a pending message, sits at the conversation's end, so it now sets windowReset_ and arriving messages join it. This does not apply when a non-flow load request, such as one for another board, is the thing bringing the messages. Tests should pin down that a fully delivered stretch keeps its horizons. They should check that a reset record alone, or a partial delivery, clears the horizons, downgrades the completeness and issues FillTiny only when a window is loaded. They should also check that a new conversation's window picks up the first server message, but not during a board load.